Over the automation bus, comSetPosition does not reliably give the window the size a host asks for. A size below the main window's minimum is silently enlarged, yet the call reports success. An enormous size is also accepted, and the program then tries to allocate a window buffer that large. Both should be refused as invalid arguments, with the message naming the limit, and the window should stay as it was. Separately, when a second instance cannot own the bus name, the error gives no reason. It should say which connection holds the name.

Today comSetPosition hands the requested rectangle straight to the main window. Qt then applies its own rules: a request below the window's minimum size is quietly enlarged to that minimum, and the bus call still returns success. The host believes the window has the size it asked for, and it does not. At the other end, nothing stops a host from asking for something like int max by int max. In that case Qt asks the backing store for a buffer of that size, which can exhaust memory long before anything is drawn. The reply has to match what really happened, and a request the window cannot honour must be refused with an InvalidArgs error that gives the limit.

I'll add a helper that computes the accepted range. The minimum comes from the window's minimumSize, expanded by the layout's totalMinimumSize. I can't rely on minimumSize alone, because a hidden window's layout may not have been activated yet, and in that state the layout has not set a minimum. Asking the layout directly changes nothing about the window. Each dimension is floored at 1. The maximum is the bounding box of all screens united. If there is no screen, I use a fixed fallback so that the request still has a bound. The maximum is never allowed below the minimum. The refusal text should read "needs at least W x H" for sizes that are too small and "larger than the screens" for sizes that are too large, so a host can parse the limit out of the message. A refused call must leave the geometry untouched.

One alternative is to clamp the request and report success, but that repeats the same quiet adjustment Qt already makes. Another is to let Qt resize the window and compare the geometry afterwards. That is unreliable while the window is hidden, and the huge buffer request would already have been made by then. Checking before touching the window avoids both problems.

The boundaries need care. The exact minimum and the exact screen size must be accepted. One pixel less or more, in either dimension alone, must be refused. The int max case must be refused without any overflow in the comparison. A hidden window must stay hidden when its request is refused, and must be shown at exactly the minimum when that is what it asks for.

The name-ownership message gets the same treatment. The bus answers a taken name without an error, so lastError is empty and the current message ends in nothing. I'll ask the bus for the serviceOwner of the name, and its pid when one is available, and report "another program owns it (bus connection …". If lastError does carry a message, I keep that message instead. The existing server test placed the window at 1000x700, which is larger than the offscreen screen of 800 x 600, so it has to move to sizes inside that screen.

In this file's tests I'll extend the ownership test so it checks that the owner's base service appears in the refusal. A new test shows the window, learns the minimum from the refusal of a 1x1 request, and checks it against the primary screen. It then walks through a table of sizes: the minimum, the screen size, one pixel off in each direction, and int max. After each call it asserts the error name and that the window's size is either the newly requested size or unchanged from the last accepted one.